The drawing and stats-view widgets (Images, TPanneau, Contexte, Libelles, Couleurs, and the whole page_stats set such as Onglet_Stats and TPie2) are spread across ui/ and ui/page_stats/. They should live together in one flat views module, separate from the window and dialog code, so the ui layer is easier to navigate and depend on.

This file pulls Images and TPanneau from ui/ and Onglet_Stats and TPie2 from ui/page_stats/. The real windows and dialogs in ui/ stay there, such as Fenetre_Recherche, TForm2, Messages and Version. The view pieces, meanwhile, are split across two levels of the ui tree for no clear reason. I'm moving those view headers into a single flat vues/ directory. I'm not nesting a page_stats folder under it, because every stats component (Carte_Graphe, GridStat, Zone_Cartes and the rest) belongs in the same module as the shared drawing helpers. The other choice, leaving page_stats as a subfolder, would keep the odd split between the helpers and the stats components.

Here the work is only swapping four include paths and keeping the vues/ group sorted. The remaining ui/ includes stay as they are. Every other file that includes these headers has to be updated as well, including the moved sources themselves and the tests. The build file probably needs its source list and include directories adjusted too, which I still need to check. No behaviour changes. The test is simply that the whole project and its tests compile, with no stale "ui/page_stats/" or "ui/Images.h"-style paths left anywhere.